The IMAP account page in the options dialog has no way to sign in with OAuth2. When a provider's server (Outlook, Gmail, Yandex) is paired with an OAuth2 auth method, the user has no button to start the authorization from the page. They also cannot see whether the slot is signed in or read the device-flow code. Add a sign-in control next to the IMAP fields. It should appear only when the values currently on the page call for OAuth2, show progress and the outcome, and be cancellable. Without this, OAuth2 accounts are hard to set up.

Today the IMAP branch of the AccountPage constructor adds the server, auth method, user and password fields, then the website list, and nothing else. The destructor is defaulted. There is no way to start an OAuth2 authorization from the options dialog, and no feedback about whether a refresh token already exists for the slot. The OAuthAuthorizer can now remember the last note per slot through LastNote, so a sign-in service can report why a sign-in ended. The page only needs somewhere to put that reason.

I am adding an ImapSignIn pointer to OptionsContext and treating null as "offer nothing". The IMAP page remembers its slot in imapSlot_ and, when the service is present, calls a private AddSignIn(form, names). That builds a row with the label "OAuth2:" (its buddy is a "Sign in" push button) and a word-wrapped, selectable status label. Below it goes a rich-text label for the device code, whose links go through context_.openUrl. The initial status reads "Signing in…" if the service reports the slot running, "Signed in." if a refresh token is stored (UnprotectText on names.refreshToken is non-empty), and "Not signed in." otherwise. A running sign-in also flips the button to "Cancel sign-in".

Visibility has to follow what the page shows now, not what is stored. A user who types a Gmail server or picks another method should see the row come and go at once. So one update lambda checks ProviderForServer on the trimmed current server text and a nonzero method data. It is connected to currentTextChanged on the server combo and currentIndexChanged on the method combo. It toggles the label's row, and the device-code row only when there is text in it. Using QFormLayout::setRowVisible keeps the label and field together, which hiding the widgets alone would not.

On click, a running slot is cancelled. Otherwise I build an ImapAccountSettings from the current server, user and method and call Start. If Start refuses (for example, another slot is busy), nothing changes. If it succeeds, signInStarted_ is set, the code label is cleared, and the status says "Asking the provider for a code…" for method 2 or "Signing in: finish in your browser…" otherwise. The deviceCodeShown and finished signals carry an int slot. I compare it to imapSlot_ so another page's sign-in does not touch this one. The code text is HTML-escaped before it goes into the link markup. finished restores the button and shows "Signed in.", "Not signed in." or "Not signed in: %1" with the reason.

The destructor cancels only a sign-in this page started and that is still running. Closing the dialog then ends a flow the user began there, but a flow started elsewhere is left alone. signInStarted_ is cleared on finished so the check stays accurate. The header needs the accessors signInButton, signInStatus and deviceCodeText for tests, plus the new members and forward declarations. It also has to include imap_engine.h for ImapSettingNames.

Tests should use a recording fake ImapSignIn. For several servers and methods, they should check that the button and status are visible exactly for provider servers on port 993 with a nonzero method, and that editing the server or method flips visibility immediately. They should check the accessible name and tab focus, that there is no button without a service or on a non-IMAP page, and that Start receives the current values. They should also cover that finished resets the button and shows the reason, and that destroying the page cancels a sign-in it started.